The page's API operations, such as the custom-theme ones, register themselves from scattered macro lines. The full set of bound operations is never assembled anywhere the code can see. I want them registered explicitly, module by module, so the API is deliberate and testable.

Today this file ends with VESK_BOUND lines for ListCustomThemes, SaveCustomTheme, DeleteCustomTheme and ImportThemeFile. The app, update and telemetry modules do the same. The macro probably registers into hidden global state at static-initialisation time. That makes the table's contents depend on link and init order, and a test cannot build a fresh table. I plan to give each module one function that takes the table and adds name/lambda pairs. This is better than keeping the macro and forcing objects to link. The lambdas and string names stay identical, so the page's calls are unaffected.

Someone central still has to call every module's function. That call site needs a look, and so does the App header comment that cites VESK_BOUND. The risk moves to forgetting a call, which would silently drop operations. A test should build a table and check that every expected name, including all four theme operations, is present exactly once.